The "pile" scene currently puts every other row of bin boxes half a column to the side, so the stack is staggered. It should be a plain aligned grid in rows of ten. The golden hashes for "pile" then have to match the new layout so the determinism test keeps passing.

BinColumn now gives each box an x position of -180 plus 40 times its index mod 10. On odd rows, where (i / 10) % 2 is set, it adds another 20. That makes a brick-like stagger. I want the columns to line up, so I drop the odd-row offset and keep the ten-column spacing as it is. I considered keeping the stagger behind an option, but the code has nothing that uses it elsewhere. A straight grid also fits the comment on the box layout, which speaks of rows of ten, 8 apart.

Moving the start positions changes the whole "pile" simulation. So the twelve recorded hashes in kGolden for "pile", at 100 steps, must be regenerated from a run with the new layout. The "game" entry is not touched in this file. I still need to check that nothing else calls BinColumn, since another caller would probably shift its own goldens. The test should pin the new "pile" hashes and keep "game" as it is.